The header that declares the flat tool button and menu item wrappers does not follow the project's formatting style. It uses four-space indentation and puts the class's opening brace on its own line, while the rest of the code base is moving to two-space indentation with the brace on the class line. The file should match that style so formatting stays consistent across the sources and later reviews show only real changes. Behaviour must not change.

Today TButtonFlat and TMenuItem are declared with four-space indentation, and their opening braces sit on a line of their own. The neighbouring headers for TStringGrid, TPageControl and TMaskEdit are being moved to two-space indentation with the brace on the class line. The matching implementation file for these two classes is being reformatted too: one-line bodies for SetHint and Hint, and the three-argument TMenuItem constructor's initializer joined onto its signature line. This header has to follow, or it becomes the odd one out. The cause is purely stylistic. Nothing is wrong with the declarations themselves.

I am re-indenting only: the Q_OBJECT macro, the constructors, SetHint, Hint, SetBounds, Click, the Permission and HelpContext members with their default initializers, and the comments all keep their exact text and order. I could also tidy the wording of the comments or reorder the members while I am in here. I'm leaving that alone so the change stays whitespace-only and easy to check. The INHOUSE_EXPORT macro and the default arguments must stay exactly as they are, since any slip there would change the ABI or the call sites. No test is needed beyond confirming that the build still compiles and moc runs on both classes. A whitespace-insensitive comparison should show no differences beyond the two opening braces moving onto their class lines.